When an asset's accounting allocation is edited and posted, the check for posted accounting periods runs only at post time. If a month is posted after that but before the row is written, as happens when the change log is written later, the edit still goes through. It should be refused when the row is written, and the stored value should stay as it was.

Today the allocation data module probably reads the branch's posted periods (PATPERIODOCONTABILIZADO) while the edit is being posted. With OnLine off, the posted change sits in the dataset and is written later by Gravar. A posting run that finishes in that gap goes unseen. Repeating the check once more before the write would still leave a window. The check has to be made under the company's charge lock, which a posting run also needs, so that nothing can be posted between the check and the commit. That is the pattern now used for aglutinação: lock the charges first with BloquearEncargosEmpresa or BloquearEncargosDosBens, and read the posted periods under that lock. I will apply the same ordering to the allocation write and keep the existing refusal text, "Não é permitido alterar a alocação pois existem períodos contabilizados!".

The test needs a saved allocation from 10/01/2024 worth 1000.00. It sets OnLine false, edits VALORSOCIETARIO to 900 and posts. Then it inserts a posted period from 01/02 to 29/02/2024 for the same company and branch, and calls Gravar. It should pin down both the exact message and that PATBEMCONTACONTABIL still holds 1000.0, which proves the write did not go through.